The mesh and frame headers still describe model-file loading as "not supported yet", as if a loader were coming. It isn't. The comments should say plainly that model files are not read, so readers don't wait for a feature or build on it. The frame class also exposes a list-capacity figure that nobody needs, and it should go.

CD3DMesh::InitFromFile and InitFromXOF, and CD3DFrame::InitFromFile, all return false and leave the object unchanged. The comments around them say "not supported yet" or "comes with model-file support", which suggests the behaviour is temporary. RenderSkin's comment does the same with "no loader creates them yet". What I want is wording that states what happens: model files are not read, the calls return false, and nothing changes. That wording goes on the XFileData forward declaration, the loader declarations, RenderSkin, and the matching comments in the .cpp bodies. No behaviour changes in the mesh file.

In the frame header I'm also removing GetChildFrameCapacity, GetChildMeshCapacity, kGrowStep and slotsFor. They report an invented growth in steps of 5 that does not affect how the lists behave. Any callers or tests that use them probably need a look and removal. A test should still check that each loader returns false and leaves the mesh or frame unchanged.